The download progress dialog's percent text converts progress straight to a 64-bit integer. Huge values overflow that conversion, and it disagrees with the upload tooltip, which pins them to the integer's ends. Both places should show the same whole percent for any progress value.

Today `percentText` maps non-finite progress to 0, truncates toward zero, and casts the result to qint64. For a finite value beyond the range of a 64-bit integer, that cast is undefined. `uploadProgressTooltip` guards against this: it pins anything at or above 9.2e18 to the long long maximum and anything at or below -9.2e18 to the minimum. So the two views can disagree on extreme input, and the dialog's result is not well defined there.

Rather than copy the upload tooltip's clamping into this file, I am moving it into one shared helper, `wholePercent`, in `WorkflowExtension/Extensions/WholePercent.h`. Both call sites will use it, and the dialog no longer needs `<cmath>`. The upload file drops `<limits>` but keeps its other includes; whether it still needs `<cmath>` is worth a look. Tests should pin down that NaN and infinities give 0, that 42.9 gives 42 and -0.5 gives 0, that ±1e300 give the integer's ends, and that the dialog and the tooltip agree on the same input.